Switching the drawing target to an image or back to the screen updates the depth routines, but the pixel routines chosen for the previous target stay in the draw state. If the new target has a different bytes-per-pixel, any drawing that runs before a primitive picks its own routines writes pixels of the wrong size. This corrupts memory or image contents. Writing an alpha channel to a target without 4-byte pixels also writes past narrow rows. Target switches should leave consistent routines, and alpha writes should only touch targets that have an alpha byte.

Both select_screen (when the reset or image flag is set) and select_target set target_bpp and target_pitch, then call gfx_select_depth_routines with the new depth. Nothing refreshes the per-state pixel routines, so those keep whatever was picked for the old target. Primitives do pick their own routines afterward, but anything between the switch and that pick uses stale routines sized for the wrong depth. I'll put the refresh in one small helper that both paths call. It selects the depth routines from state->target_bpp, which is already assigned in both paths before the call, and then calls gfx_select_pixel_routines with an opaque colour, 0xFF000000. Using the state field instead of ctx->bpp or the local bpp keeps the two paths identical, and picking opaque routines gives a neutral default. When select_screen skips the reset block, nothing is reselected, as before.

Separately, put_alpha_channel writes an alpha byte per pixel. It should return early unless there is a draw state and its target_bpp is 4, because narrower rows have no alpha byte. Tests should cover three things: drawing after switching from a 4-byte target to a narrower one writes correctly sized pixels; switching back to the screen does the same; and put_alpha_channel leaves a non-4-byte target untouched.